Folder recovery today hands back only the presence lock. Journals it cannot trust, such as links, non-regular files or unopenable entries, are silently skipped, so the user is never told about them. Recovery should also report each set-aside journal with its reason, so callers can show these as warnings.

RecoverFolder currently returns a bare FileDescriptor: the folder opened with its shared presence lock. Its helper OpenUnheld returns an invalid descriptor alike for a vanished file, a link, a non-regular file, or one a live process holds. So a journal that cannot be a file Vorlan left disappears from view with no trace. I am changing the return value to a RecoveredFolder struct. It carries the presence descriptor and a list of set-aside journals, each named with its reason. OpenUnheld fills in a "why" string: a link from ELOOP, or the strerror text for open failures other than ENOENT, or "not a regular file". That lets recovery tell a real refusal from an ordinary race.

This test file only calls RecoverFolder for the lock it holds, so both calls need to take `.presence` and nothing more. The test keeps pinning the same thing. A pending file survives while another process holds the folder lock, it is removed once alone, and the recovering run then counts as present. Callers elsewhere still need a look to forward setAside as warnings. A separate test should probably cover a symlinked journal being set aside with its reason.